Today `murelka-cli morse -` only works on a whole recording. When it reads a pipe from a sound card, nothing appears until the pipe closes, and Ctrl-C throws away everything copied so far. `morse` also cannot read headerless samples, such as the output of `arecord -t raw`, because it expects a recording with a header.

Wanted: `morse -` from a pipe to the standard output prints each frame as soon as it is complete. When Ctrl-C ends it, it still gives the heading line and exits with status 0. A `--raw-rate HZ` option reads headerless 16-bit little-endian mono at that rate. This makes live copying of the beacon from a receiver practical.

At present `RunMorse` loops over the named recordings. Anything that fails `IsRecordingFile` is rejected, either as a dump or copy used by mistake or as a missing file. Good recordings are gathered into `copies` and written at the end, so a live pipe shows nothing until it closes. This process also owns the signals, so Ctrl-C cuts the run short without the copy. The streaming and the stop-on-signal logic belong in the decoding side, with its `stop` flag and `eachCharacters` callback. Rather than pulling the decoder and its signal handling into this command, I hand the whole live case to the `murelka-morse` helper. It is found with `FindHelper` and started with `execv`, so it takes over this process's signals and output, the same pattern the picture and listen helpers use. `RunLiveMorse` returns only on failure and reports the problem against "-" with `kWriteFailed`.

The live path is taken only when everything lines up. There must be exactly one recording and it must be "-". Output must be empty or "-". `fstat` on stdin must succeed and show something other than a regular file, so a redirected file keeps the ordinary batch path. The input must either have a raw rate set or pass `IsRecordingFile("-")`. The helper receives `--live`, the `DecoderOptions()`, then `--` and "-". For those options to carry the rate, `UseRecordingOptions` must also pass `--raw-rate` when `rawRateHz` is above zero. In the batch path, a raw stream has no header, so the `IsRecordingFile` check has to be skipped when `rawRateHz` is set. Otherwise every raw file would be refused as a dump.

Tests should pin the following. A regular file given on stdin still goes through the batch copy. A pipe with `-o FILE` does not go live. `--raw-rate` on a raw file is decoded instead of being rejected. `--raw-rate` is forwarded to the decoder. A missing helper gives the "cannot start" message and `kWriteFailed`.